Several parameterised test suites each carry their own copy of the same small lambda that turns a case's readable name into a gtest-safe test name. Collect that into one shared helper in the test support code, so every suite names its cases the same way and the rule lives in one place.

Today this file's broken-file suite builds its case names with an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore. The same lambda appears word for word in many other test files. One of them, the demo branch table, differs only in reading the field what instead of name. Any change to the naming rule would have to be made in every copy, and the copies could drift apart.

I plan to put the conversion in a shared support header. It will have two parts. The first is a plain caseName function for the suite that reads what. The second is a callable, NamedByItsName, that reads param.name from whatever parameter type it gets, so each INSTANTIATE_TEST_SUITE_P can pass it directly. This file then needs that header included. The generated names must stay exactly as they are now, with any non-alphanumeric byte, spaces included, turned into '_', so existing test filters keep matching. A test of the helper should pin down that mapping, for example "read-only folder" becoming read_only_folder.